The option structs and the options header still use opaque names taken from the old dialog classes: ShddyOptions, DiniOptions, DialogOptions, dialog_options.h. They are hard to read and search. The geological-institute record book should take its options under a name that says what they are, matching the rest of the renamed options.

GeoInstituteBook includes "app/dialog_options.h". It takes a const ShddyOptions& in its constructor and keeps it as the options_ reference member. The options header is becoming "app/options_store.h". In it, ShddyOptions becomes GeoBookOptions, DiniOptions becomes ToleranceOptions, and DialogOptions becomes OptionsStore. So this class has to follow in three places: the include, the constructor parameter type and the member type. The body keeps using options_ as before. Only the type's name changes, not its fields (observer, weather, windDirection and so on), so the code that reads those fields should need no edits. I do the same rename in HighOrderBook for ToleranceOptions.

I keep a plain const reference rather than passing the whole store. That way the book depends only on its own section. The command handler that builds the book probably needs a look: it will now pull the GeoBookOptions section out of the store. The test's BuildBook does this through get<GeoBookOptions>(), so the test should pin down that the observer, weather and date set there still reach the sheet.